Record sets stay in memory until the client closes them. Today the only limit is on a single set's size and on how many sets are open, so one connection, or many connections together, can pile up enormous amounts of memory. Memory held by open record sets should be capped per connection and across the whole service, and a query beyond the cap should be refused with "0".

Today each query passes kMaxRecordSetBytes to m_database.query. Alongside that there is a count bound, kMaxRecordSets at 1024. With 64 MiB per set, that still allows a huge total for a single connection, and nothing limits the sum across connections. So I want caps for each session and for the whole service, and each query gets a budget equal to the smallest of what is left under the set, session and service limits. That works better than checking after the query runs, because the database layer already refuses anything larger than the byte limit it is given, and a failed query already becomes "0" through fail. The service total has to be an atomic shared by all sessions. Each session keeps its own held count, and its destructor gives that count back. Copying a session would release the same bytes twice, so copy should be disabled.

The bookkeeping has to follow every path. A successful query holds the set's bytes, and closing the set releases them. Requery is the subtle case. If I re-run it while the old rows are still counted, a set that fit before could now fail. So the old bytes are released and the set cleared first, then the query runs against the new budget, and the new size is held afterwards. If the requery fails, the set is left empty with nothing counted, which stays consistent. A test should check the count bound: after kMaxRecordSets queries the next one gets "0", and closing one set allows another query.